The fuzz targets silence the readers today by redirecting std::cout process-wide into a never-opened stream. Now that the readers log through their observer instead of writing straight to standard output, the targets should drop that output through the observer they pass in. Global stream state should stay untouched.

Right now silencia() does two things on its first call. It swaps std::cout's buffer for that of an ofstream that is never opened, so every write fails quietly. It also installs an empty Qt message handler. That was the only way to mute the readers while they wrote to std::cout and qDebug directly. The readers now take their log from ObservadorLectura::bitacora(), as apertura.cpp's log and salida helpers show. So the cout hijack no longer has a job, and it leaves cout in a failed state for anything else in the process.

I will drop the rdbuf swap and the iostream include. The Qt handler stays, because Qt's image plug-ins still complain about damaged pictures, and I will update the header comment to say so. I will add observadorCallado(), a function-local static subclass whose bitacora() returns bitacoraMuda(). The targets will use it in place of observadorMudo(), and they will pass bitacoraMuda() to escalarA16Bits and resumenAdquisicion. A test should check that a fuzz run with a reader that logs produces nothing on stdout.